The same "write the whole buffer, retry on interruption or short write" loop exists separately in logging and in the systemd, Upstart and OpenRC service managers. Each copy reports failure its own way. The loop should exist once, so every writer handles partial writes the same way and reports errors consistently.

Today four private WriteAll copies live in anonymous namespaces. The logging one swallows errors. The systemd one builds its message with PathErrorText("write", path, errno). The Upstart and OpenRC ones return ErrnoText(errno), and their callers prefix "write " and the path. The loops themselves are identical: continue on EINTR, remove_prefix by the count written. I put one noexcept inline WriteAll next to UniqueFd in the fd header. It returns 0 or the failing errno, and it leaves message text to the caller, because the logger has no path and nowhere to report to. Returning an int keeps the header free of the Error type.

The service managers probably want a path-aware wrapper, and with it shared create-exclusively and refuse-if-present helpers. That means a servicemgr definition-file header whose contents still need checking. The logger's stderr fallback casts the result to void with a comment. Tests should cover a pipe with a small buffer, where short writes happen, and a closed or invalid fd returning EBADF.